The load dialog cannot show saved games whose names are not valid UTF-8, for example ones made on a Latin-1 system. Qt's file list drops those names, so a player cannot pick such a game even though it sits in the folder. The load dialog should list these games in a place of their own. Each name should show a visible mark where an unreadable byte is. The list should appear only in a folder that holds such a game and should follow whatever folder is shown. Choosing one should open that exact file.

The dialog tests already open the load dialog through fileDialog with a "Saved Games (*.sav)|*.sav" filter and check what Qt's own list shows. The existing test ending in SaveGivesAndAsksAboutTheNameEndingInSavWhichLoadLists records names like "Upper.SAV" and "notes.txt.sav". Every name in those tests is plain UTF-8. Qt decodes file names as UTF-8 and leaves out any name it cannot decode, so a game saved as "caf\xE9.sav" never appears and cannot be chosen. The project already has fileNameFromBytes and fileNameBytes, which keep stray bytes in a name so that the exact bytes can be recovered. That gives me a way to carry such a name through a QString.

I do not try to make Qt's model show these names. It never learns of them, and replacing the whole dialog's model would be a much larger change. Instead, the dialog gets a small list of its own in new rows at the bottom of its grid, fed by a separate reading of the folder by its bytes. A choice there returns the byte-preserving name instead of selectedFiles. For display, each kept byte becomes U+FFFD. The list has a title label whose buddy is the list, and its accessible name matches the title, "Saved games with unusual names:". That way a screen reader user hears what the list is.

The folder can be reached in several ways: a double click, a typed path, the side bar, or the folder box. So the list has to track the model's root path rather than only directoryEntered. The dialog reads its own folder off the GUI thread, and a stalled disk should not freeze this list either. That means the test must wait for the list's visibility to settle and then pause briefly so no late update slips in.

The edge cases matter. Only regular files, or links that resolve to one, with the filter's extension in either case belong in the list. A directory, a fifo, a hidden name, and a non-.sav name stay out even when they hold a stray byte. A name that is valid UTF-8, such as the rocket emoji one, already appears in Qt's list and must not appear twice. In a folder with none of these files, both the list and its title must be hidden.

The test itself needs some helpers. Making a file by bytes calls open with O_EXCL, since Qt cannot express the name. Cleanup also has to go by bytes: Qt probably cannot remove a name it cannot read, so a small guard reads the folder with opendir and unlinks each entry, falling back to rmdir. I add these includes: QListWidget, cstring, dirent, fcntl, sys/stat, unistd, and FileNames.h.

The test should pin down the following. Starting in a plain folder, the list and title are hidden. After typing the Latin folder's path and pressing Return, they are shown. The list holds exactly the three marked names in sorted order. Choosing by a double click, by Return on the first entry, and by Down, Down, Return each returns the right name. The comparison is made on the QString and also on fileNameBytes, so that no byte is lost on the way back.